Full-screen detection works by polling. It reads the whole X window list every 0.35 s on a worker thread, even when nothing on the desktop is changing. That wastes work and keeps waking the process for as long as the notch app runs. It also means a change can go unnoticed for up to a poll interval.

Detection should instead react to the window list itself. It should recheck only when something relevant changes, such as windows or their state, plus when the displays change. It should do nothing while the desktop is still. Coverage results must still be reported every time.

Right now FullScreenVisibilityMonitor takes a plain function that returns a list of WindowCoverageSnapshot, along with a Clock. start() calls refreshNow() and then scheduleTick(), which re-arms itself on the clock every pollInterval. refreshNow() reads the display bounds. If the list is empty it emits an empty coverage and stops there. Otherwise it sets m_checking and sends the displays to a WindowListWorker on its own thread. That worker calls the function and sends back the covered IDs through finishCheck, which clears m_checking. A tick that arrives while a check is running is dropped. The cost is steady, and it is paid whether or not anything happened.

The X side can tell us when something changes. The reader can select property-change and structure-notify events on the root and on each listed client, and it can filter for the atoms read() depends on. So the source should become an object that both reads and announces changes: a WindowListSource with read() and a changed signal. The monitor then gets a factory instead of a function. The factory has to be invoked on the worker thread. That way the X connection, and the QObject that emits changed, both live there, and their notifications are handled there without crossing threads. I considered keeping the clock and just skipping ticks when nothing changed. That would still wake up every interval, so I'm dropping the clock from the constructor entirely. NotchController's call site and the Environment's windowList type have to follow.

The worker creates its source lazily, on the first checkDisplays call. It uses std::exchange to consume the factory so that it runs exactly once. It connects changed to a private check(). It also remembers the most recent displays, because a change notification arrives with no display list attached. When the displays are empty, check() does not read the list at all, which keeps the old rule. refreshNow() still emits an empty coverage right away in that case. But it now forwards the empty list to the worker as well, so the worker's stored displays are cleared. Otherwise a later window change would report coverage against stale displays. The worker's result now connects directly to coverageChanged.

The in-flight guard, m_checking with finishCheck and isChecking, goes away. Checks are no longer driven by ticks. checkRequested is queued onto the single worker thread and changed is handled there too, so they serialize naturally. A burst of X events may cause several reads in a row. That is acceptable, since each one reflects the newer state, and every result is still reported, changed or not. If the factory returns null, or none is given, check() reads an empty list, so nothing is covered.

There are some edge cases. The first check must still happen at once on start(), which refreshNow() covers: the source is created, and if there are displays the worker checks immediately. Display changes call refreshNow() again, and that now only replaces the worker's displays and checks. Starting twice still does nothing. The thread teardown keeps deleteLater on finished, and since the worker owns the source through a unique_ptr, the source is destroyed on the worker thread too.

Tests should use a fake WindowListSource whose changed signal they can fire. They should pin down several things. The factory is called once, on the worker thread. start() yields one coverage result. Emitting changed yields another one using the last displays. No result comes while nothing changes. With empty displays, coverage is empty and read() is never called, even after changed fires. refreshNow() with new bounds rechecks against them.